The two test fixtures that drive the node-bacnet device, BacnetDevice and BacnetDeviceLines, each carry their own copy of the same setup. Each checks that node and the device's modules are installed, makes a temporary folder with the same trace settings, picks a free port, and has the same matcher for device events about an object. Changing that setup in one fixture and not the other is easy to do by mistake. The two should share one definition and keep their behaviour.

Today both fixtures do the same work in their own SetUp. They assert NodeDeviceInstalled, create a TempCwd, write KvoOrvKnx.ini with DEBUG_MASK=C0F5 and CIKL_WR_CNT=3600, call bactest::UseFreePort, and build `us` as 127.0.0.1 plus the port. Each also unsets BACNET_IP_PORT on teardown and defines the identical static Obj matcher. I move all of that into a common fixture in the shared test helper header, next to NodeDevice, and have both suites derive from it. That header then needs gtest included. I choose a base fixture over a free helper function because the state (cwd, port, us) and the teardown belong to the fixture's lifetime. The comment explaining the trace mask also moves with it.

BacnetDeviceLines only adds WriteOf, so it inherits the rest as is. BacnetDevice also starts a NodeDevice. Its SetUp must call the base first and return if HasFatalFailure(), because an ASSERT in the base only leaves the base function. Without that check it would go on to start the device with no cwd. Its TearDown resets dev before calling the base teardown, so the device stops before the port variable is cleared. The existing suites should pass unchanged, which is the test here.